The code no longer matches the project's formatting style. Some lines run past the column limit, wrapping is inconsistent and include order varies between files. We want every file, including this device's memory-read reply, formatted uniformly so a formatter pass leaves nothing to change and reviews show only real changes.

In Device::handle, the memory-read answer builds its reply as one brace-initialised Bytes of ten elements spread over two long lines. In order, those elements are: a leading 0, the high and low bytes of address_ and of the requester, HopCount6 combined with 3 + n, NumberedData, 0x40 combined with n, and the two address bytes f[8] and f[9]. Here n falls back to 0 when at + count goes past memory_.size(), so the refusal stays an answer with no data. The first of those lines is too long for the style, and the way it breaks is arbitrary.

I'll take the formatter's layout, one element per line, rather than re-wrapping by hand, so that later formatter runs leave it alone. The same pass touches other files: include grouping, enums, long calls and the test case tables. None of this may change behaviour. The element order, the casts and the data appended from memory_ must stay exactly as they are, so the existing tests should pass untouched. A formatter check with no differences is the useful thing to pin down.